In the about box, a screen reader announces the two links under names that differ from what the screen shows: "给作者写信" instead of "Email:", and a full-width colon instead of the visible one. Voice-control users cannot say what they see. Each link should be read exactly as it appears.

Today TForm_about builds the home-page and mail links with linkLabel, showing "主页:" or "Email:" followed by the address. It then overrides each accessible name: "主页：" plus homePageText(), with a different colon, and "给作者写信：" plus mailText(), which has different words. A sighted screen-reader user, or someone driving the app by voice, hears or must speak a name that matches nothing on screen.

I could rewrite the overrides to copy the visible text. Dropping them is simpler and cannot drift. A LinkLabel is probably already read as a link named by the text it shows, so I will update the class comment to say that. The accessibility test should check that every control's name contains its visible caption, with any mnemonic '&' removed; a focusable label counts as a link and is checked the same way. That test catches a mismatch like this one in any window.